The main window cannot tell when the start file has been changed outside the program while it holds it, for example when someone saves it in an editor. It keeps going with stale values and may overwrite the edit on the next print. The lock can now also be held by a user who may only read the file, and the window reports that case as a print run. The window should bring in any outside edit, show it on the sheet, tell the user once, and refuse that click. Every holder of the lock should be reported correctly.

Today the window does all of this inline. `takeStartFile` confirms or takes `m_lock` and sets `m_readUnheld` when the values were read without the lock. When the take succeeds late it rereads the file, compares `StartPosition`, and calls `UpdateSheetCount` if the position moved. A one-second `m_lockRetry` timer keeps retrying quietly. `holdStartFile` then picks one of three messages from the lock outcome. `FormCreate` starts the timer when the first take fails and swallows `IoError`.

Two things break this. First, the lock now lives in a hold file beside the start file where it can. When an editor replaces the start file, `confirm()` still reports it as held. So the only remaining sign of an outside edit is the content itself, and the window never compares content. `StartFile` now remembers the bytes it last read or wrote and offers `unchanged()`, which returns false after an outside change. Second, the lock has a new `HeldByReader` outcome. Today's else-branch would tell the user that a kestrelbox-print run holds the file, which is wrong.

I could add a fourth branch and a content check to `takeStartFile`. But the window is already juggling a flag, a timer and three outcomes, and the rules get harder with the new check. A late take with another run's values should come in quietly. An outside edit should come in and be announced. Neither should happen while the window is busy printing. So I am moving the whole lifecycle into a `StartFileHold` object. It owns the retry and the rereading, takes `m_startFile`, `m_lock` and `start` by reference, and takes a callback returning `m_busy`, probably so values are not swapped underneath a running print.

Its `take()` returns a state: `Held`, `Moved`, `ChangedOutside`, or one saying who else holds the file. It emits `valuesChanged` when it brings values in on its own. The window keeps only three reactions. On `Held` it proceeds. On `Moved` or `ChangedOutside` it refreshes the sheet, shows the message and refuses the click. On a `valuesChanged` signal it refreshes, and speaks only for `ChangedOutside`. A `holdMessage(state, position)` helper builds the text, including the position that another run moved to. `FormCreate` collapses to `m_hold->begin()`, which must keep today's behaviour: an `IoError` on the first take must not stop the window. The `!m_startFile.read(start)` check still runs afterwards.

Beyond the window, the header loses `takeStartFile`, `m_readUnheld` and `m_lockRetry` and gains `m_hold` and the include. The command-line front end needs its own message for `HeldByReader`. The documentation needs a section on what another local user can do. The signal handler runs inside `guarded`, so any error from `UpdateSheetCount` is reported the same way other handlers report theirs.

Tests should cover each `take()` result:
- a plain take returns `Held`;
- a late take after another run stored a different position returns `Moved` with the new values in `start`;
- rewriting the file's bytes outside while held returns `ChangedOutside` and reloads the values;
- a file the window wrote itself is not mistaken for an outside change;
- `valuesChanged` fires from the retry only when not busy, and the retry stops once the lock is taken;
- `HeldByReader`, `HeldByWindow` and `HeldByRun` each produce their own message, with the click refused.